The facts about each of the twelve chain cases are copied into several places. One place is the route order of points per case, along with whether the closing orientation is left uncorrected or held fixed; that lives in the verifier. Others are the known-point and angle patterns in case selection, and the routes and knowns in the test helpers. When the copies drift apart, the verifier, the selector and the tests quietly disagree about the same case. Each case's facts should be stated once, and every consumer should read that one statement.

In the verifier, routeOf maps a case number to a Route through a switch. Cases 4 and 11 get ACEFBD. Case 10 gets the same route with the closing orientation held. Case 7 gets ACEFBD with qb uncorrected. Cases 5 and 6 get CAFEDB, case 8 gets ACEFDB with qb uncorrected, and everything else falls to ACEFDB. The comment there says outright that this belongs in the case catalogue. weakTriangles repeats the case range as the literal check caseNo < 1 || caseNo > 12. selectCase keeps its own rows array of known and new points and angle pairs. The test helpers keep two more route tables and a known-point string table.

I'll have the verifier include catalogue.h. routeOf will copy route, qbUncorrected and closingHeld from caseRow(caseNo), and both range checks will go through isCase. I'm keeping the Route struct rather than handing out CaseRow directly, so the callers of routeOf don't change. I'm also keeping the old default of ACEFDB with no flags for an out-of-range number, because caseRow probably shouldn't be indexed outside 1..12.

The edge cases are case 0 and numbers above 12. Both must still get the fallback route, and weakTriangles must still return an empty Weak for them. The selector and the test helpers move to the same rows: Need for points and angle pairs, Sign for product and side, and closingAzimuthOnly for case 7. A test should compare each case's solution with an independent least-squares solution built from numerical derivatives. It should also check that nc equals the row's conditions, so a wrong entry in the single catalogue shows up as a numerical mismatch and not as silent agreement between copies.